The desktop media controls cannot move within a station, even though the app already keeps a stretch of the stream for time-shift. Over MPRIS the player reports that it cannot seek, gives a position of 0, and ignores Seek and SetPosition. Clients should be able to skip back and forward within what is kept, up to live, and see where playback stands. This should apply whenever the stream plays, or is paused live, on this computer rather than on an output.

Right now the session's MPRIS player fills in the transport flags and volume, but it says nothing about seeking. On the adaptor side, CanSeek is hard-wired to false, Position always returns 0, and Seek and SetPosition do nothing. The recorder already exposes a time-shift state, how much is kept, how far behind live we are, and a skip in milliseconds. So the missing part is wiring, not capability.

I'm defining seekability as three conditions together. There is no output. The time shift is available. Playback is either active or paused live. Position is kept minus behindLive, floored at zero, and live is the end of the range.

Seek takes the offset from the client and clamps it to between minus the current position and kept minus the position. It then skips by that amount. Clamping before the skip matters: a client can send any qlonglong, and an extreme value must not overflow on its way. Anything past the live end simply lands on live. SetPosition clamps the target to between 0 and kept and then seeks by the difference from the current position. If seeking isn't possible, both calls return false and leave everything alone. The adaptor uses that result to decide whether to emit Seeked. SetPosition also checks the track id against the current station, so a request aimed at an earlier station is dropped.

State must carry canSeek and position, with position reported only when seeking is possible, so that state comparison notices the change. Tests should cover:
- skips being clamped at both ends, including huge offsets;
- SetPosition beyond kept landing on live;
- false being returned when an output is in use or nothing is playing and nothing is paused;
- SetPosition with a stale track id doing nothing.